After deleting something, the treemap pane stops drawing and is left with its old picture (or none) until the user changes the listing or resizes the pane. It should draw the map again on its own once the delete has updated the tree. The map should also get a reasonable share of the height when it is first shown, including before the window is laid out. Folder name headers should scale correctly on high-DPI screens. Map rendering should be testable without the pane and its thread.

Today the document's tree-changing handler calls `StopDrawing`, which cancels the worker and joins it. Nothing starts a new drawing afterwards, so the map stays stale until the next listing or resize. I can't redraw inside the handler, because the tree hasn't changed yet at that point. The delete does finish before the window's next event, though. So the new `TreeChanging` stops the drawing the same way and, if the pane is visible, starts `m_resizeTimer`. When the timer fires, the tree is already changed and the usual redraw path runs. A hidden pane needs no timer, since showing it draws anyway. `CMainFrame`'s handler switches to the new call.

The layout-and-paint step currently lives in the private `Draw` with an `SJob`, and I'm pulling it out into a public static `Render`. It takes the tree, folder, measure, device pixels, ratio, font, an optional cancel flag and an output layout. The thread calls it, and a test can call it directly. With `Render` public, `SJob` and `SResult` no longer need to be public and can go back to private, though I should check that nothing else uses them. Moving this code also exposes a scaling bug. The job's header height was font height plus 2 in logical pixels, while the layout works in device pixels. The header now comes from the font inside `Render` and is multiplied by the ratio, so `SJob` drops its header field. `PointOfEntry`'s comment should also say what it actually returns: the top border for a frame, and the middle for any other tile.

For sizing, the pane gets a `sizeHint`. The splitter stretches 3 to 2 in favour of the list. `ShowTreemap` only forces its two-fifths split when the total height is more than four times the minimum, so a window that isn't laid out yet is left to the stretch factors. Tests should cover three things. `Render` with no cancel should give an image of the given pixel size and device ratio, plus tiles. A cancel flag set beforehand should give an empty image. `PointOfEntry` should land on a frame's top border.